The command-line side of the program rests on two very long functions. One parses the arguments. The other runs the requested rename or dry run. The parser defines its helpers as lambdas inside the loop. The runner handles admitting paths, listing files, dry-run reporting and the real rename all in one body. Both are hard to read, review and change without breaking something. I want them split into small, named pieces, each with one job. Every option, error message, exit status and printed line must stay exactly as it is today.

Today `ParseCommandLine` keeps three flags (`caseGiven`, `extGiven`, `scopeGiven`) and a `bad` lambda, and redefines the `value` and `TableWord` lambdas on every pass of the loop that reads an option. Each branch that fails returns early with `bad(...)`, and help and version return early with the request. After the loop, a block works out whether the result is the window, a rename or an error. `RunCommandLine` is similar in shape. In one stretch it admits the paths, lists the files (folder trees when recursive, otherwise as a drop would), refreshes the preview, and then either prints the dry run or renames with a trap that sorts journal failures from rename failures. Nothing is broken. The length and the nested lambdas are the problem.

For the parser, I'll collect the loose flags and the request into one `ParsedOptions` struct, add a `finished` flag for help and version, and pass that struct around. The lambdas become free functions in an anonymous namespace. `OptionValue` takes the argument list and the index by reference, because the value may consume the next argument. `TableWord` becomes a template over the rows, the lookup and the target. `ReadOption` handles one option and returns an empty string or the error. `SettleMode` does the post-loop reasoning. `BadUsage` replaces the lambda and takes the request by value. The loop itself shrinks to four cases: a path, `--`, an option error, and a finished request. I considered keeping lambdas but hoisting them out of the loop. That would still leave one function doing everything, and free functions can be read on their own.

Equivalence needs care in a few places. `ReadOption` sets `scopeGiven` and `caseGiven` before it calls `TableWord`, whereas today they are set only on success. That is harmless because any error returns `BadUsage` straight away. Help and version must still stop parsing at once, so anything after `--help` is ignored rather than rejected. The `finished` check runs only after the error check, which keeps that order. The path branch, including the empty-argument error and `-` treated as a path, has to stay first so that `--` and the options-ended state work as before. `--ext` with an empty value still fails with the same message.

The runner splits along its existing seams. `AdmitPaths` returns the admitted list and adds to `failures` by reference. `ListFiles` takes the dialogs and `failures` by reference, because the per-folder trap lambda increments the count. `PrintDryRun` and `RenameAndPrint` each return their own failure count, which the caller adds. The order must not change: `dialogs.shown` is added after listing, and `RefreshPreview` runs before either branch. The trap in the rename path must still route the count-and-open-journal and end-journal steps, and rename steps after `printer.Told()`, to `JournalLossLine`. Other non-rename steps still get the `quillfern:` prefix.

`RenameListedFiles` is being reworked elsewhere around a shared entry loop. Its signature, as used here, should stay the same, so this file only calls it. I should still check that its trap step numbers still match `RunStep::kRename` and the journal step constants.

Tests should pin the parser's results down exactly. That means every error string: a missing `--case` value, an unknown case or scope with its list of choices, "--recursive and --ext go together", "no path given", and the "need --case" message. They should also cover `--case=x` against `--case x`, `--help` followed by junk, `--` followed by an option-like path, and an empty path. On the run side, one dry run with a conflict should check which lines go to standard output and which to standard error, and the exit status. One recursive run over a missing folder should show the failure counted.